The HTTP server's options struct documents two limits loosely. request_deadline appears to cover only the arrival of the request, not the taking of its answer, so a client that reads the reply slowly is unbounded. max_header_bytes is described as a separate cap on the request line and headers, not as part of the total request size. Both should be bounded and documented as they really apply.

Today HttpServerOptions says request_deadline (10000 ms) only requires a request to arrive whole within that time of its first byte. It also says max_header_bytes (16384) is the largest the request line and headers may be together. What I want is for the deadline to also cover the answer: the response must have been fully taken by the client within the same window, measured from the request's first byte. The per-write write_timeout alone probably lets a slow reader stretch the exchange indefinitely by draining a byte at a time. Rather than add a separate response deadline, I reuse the one clock anchored at the first byte.

For sizes, I treat max_header_bytes as room inside one total budget of max_header_bytes plus max_body_bytes. That total is probably what the read buffer enforces, rather than a strict header-only count. The server code has to match both comments. That code needs a look.

Tests should pin down three things. A client that stalls reading the reply is cut off at request_deadline. A request exactly at the combined size is accepted, and one byte over is rejected. An oversized body still gets 413.